Today a write can only send bytes from a file: the data phase reads chunks straight out of an open file, and the command words (storage, size, address, CRC) are computed only from the run arguments. This rules out a caller that has bytes from some other place, such as a buffer in memory or a region built on the fly, and wants to write them through the same protocol with the right size and CRC in the command packet. Sending should work from any byte source, with file-based sends behaving as before.

In the firmware protocol, FillCommand builds the command words itself. For WRITE_CMD it takes the size and CRC from RegionOfArgs. For a dump it takes the size from ullSize and leaves CRC 0. SendRegion then pulls chunks of up to kChunkSize from a ZOLKFile through ReadPiece, which returns null when the file ends early. Because of this, the file argument and the word layout are both fixed to run arguments and files. I can't build a write packet for bytes that don't come from a checked file region.

I plan to split the work in two steps. First, gather the words into a plain set: storage, address, size and crc. Second, let each protocol put them into the packet with a PlaceWords override. For this protocol, WRITE_CMD and READ_CMD both fill param[0..3] and only a write carries the CRC. Then FillCommand becomes WordsOfArgs plus PlaceWords, and a caller with another source can fill the words from that source's Size and Crc. SendRegion takes a ByteSource and calls source.Read(chunk). A null result still aborts, which matches what ReadPiece did before. I could add a second, buffer-only SendRegion, but that would double the chunking loop in each protocol, so I'm keeping one loop over an abstract source. The boot protocol needs the same treatment. There PlaceWords writes size and crc into param[0] and param[1] for its two receive codes.

A test should check that WRITE_CMD and READ_CMD packets from argument-based sends come out word for word the same as they do today, including CRC 0 on reads. It should also check that a source that returns short data stops the send instead of sending padding.